The search header exposes only the top-level think entry points and a memory-clearing call. The root search loop now lives in a separate source file. It needs a shared declaration for searching one root move, for printing UCI progress, and for the deepest iteration allowed. The header comment should also say exactly what clearing search memory covers and what it leaves out.

Today the header declares the Think wrappers (ThinkWhite, ThinkBlack, ThinkSide) and ClearSearchMemory. Its comment says clearing drops history, cutoff counters, hash and PV. The root state now includes PreviousScore, which is the centre of the next aspiration window, so clearing has to reset that too. The book's miss counter is a different case: the shell resets it, not the search. I will state both points in the comment so callers know who resets what.

The per-move root search is split out as a template on the side to move, SearchRootMove. It takes alpha, beta, the move, its ordering score, and a flag for the iteration's first move. The score it returns is from white's view, which matches PreviousScore and is different from BestScore, which is from the engine's view. Putting that in the comment guards against sign mistakes. PrintCurrMove prints "info currmovenumber N currmove M", only in UCI mode and only after a second. MaxIterationDepth, set to 61, replaces a probable magic number. A test should check that a forced mate keeps its score and sign across the iterations.